Every command of the command-line tool repeats the same argument handling by hand. It parses the arguments, refuses stray positional arguments, checks that each single-value option was given at most once, and turns the problem into a usage error. This is easy to get wrong or leave out in a new command. The command names are also written twice, once for per-command help and once for dispatch, and the two can drift apart. I want each command to state which options it accepts and how, with errors reported the same way everywhere and exit statuses unchanged. I want the command list kept in one place.

Today `runFilterCommand` and `runInfoCommand` call `parse` with a list of value options, a list of flags and a `QString *problem` out-parameter. Then each does its own follow-up. The filter command rejects any positional with "unexpected argument". Each command then calls `single` on every option that may appear at most once, ORs the resulting optionals together and returns `usage(problem)` if any failed. The values come back as `std::optional<QString>` and get dereferenced everywhere (`*scheme`, `list->isEmpty()`). The analysis options code elsewhere does the same dance. So the rules "this option takes one value", "this one repeats" and "no positionals here" are spread across every caller instead of being said once.

I'll replace `parse` with `parseArguments`. It takes a `Positional` setting plus three lists: options given once, options that repeat, and flags. It returns `std::expected<Arguments, int>`, where the error is already the exit status from `usage`. A caller then only writes `if (!a) return a.error();`. The once-only check moves inside the parser, after the positional check, so the order of errors for filter stays as it was: a bad option, then a stray argument, then a duplicate. On `Arguments`, accessors for a single value, all values of an option and a flag replace the raw `options.value(...)` and `flags.contains(...)` lookups. The analysis code and the draws verbs move to the same calls, so the change reaches past this file.

For filter, `--scheme`, `--data`, `--lottery`, `--list` and `--stage` are once-only and `--intersect` repeats. An absent option has to read as an empty string, as `single` gave before. Then the existing `scheme.isEmpty()` check still yields "filter needs --scheme FILE", also for an explicit empty value. The `list` and `stage` checks against the `kinds` and `stages` maps keep their messages. Info takes positionals and the `--group` flag, and keeps its "exactly one NUMBER" and 0 to 999 checks. I'll pass `--data` and `--lottery` straight through to `drawsOf` and `loadSchemeRun` rather than holding locals I don't otherwise need.

For dispatch, `run` currently keeps a `QStringList` of names to gate per-command help. It then has a separate chain of eight `if (command == ...)` branches. I'll use one array of name and function-pointer pairs, ordered as the help names them. I'll search it with `std::ranges::find` and a projection on the name. That one lookup serves the help check and the dispatch, so a new command can't be added to one and forgotten in the other. I considered a `QMap`, but it would lose the help ordering, and eight entries need no sorted lookup. The includes change accordingly: `<optional>` goes, `<algorithm>` and `<iterator>` come in for the find and `std::end`. An empty command still misses the table and reaches "missing command", and an unknown one still gets "unknown command".

One thing to keep an eye on is the comparison between a `QString` command and a `QLatin1StringView` key inside the ranges find. Qt provides that equality, but it's worth a compile on every supported Qt version. I should also grep for other callers of `parse` and `single`, in case one survives.

Tests should pin down the following. Giving `--data` twice to filter or info is a usage error, while repeated `--intersect` is accepted. An unknown `--option` and a stray positional to filter still give usage errors. Info with no number or two numbers is refused. Each of the eight command names still dispatches and answers its own help. An empty or unknown command keeps its message.